The save-selection dialog test is noisier than it needs to be. Its helper's comment says it clicks one button, but it can also pick a radio button first. The helper wraps names in extra conversions, and the test asserts the chosen selection twice. A shorter test that states plainly what it checks is easier to maintain.

The `Run` helper queues a single-shot timer on the dialog. When it fires, it optionally clicks a named `QRadioButton` and then clicks a named `QPushButton`, and `exec` returns the result. Its comment mentions only "one of its buttons", which is wrong when a radio name is passed, so I reword it to say "a radio button, then OK or Cancel". Each lookup wraps the name in `QLatin1String`. `findChild` takes a `QString`, so I can pass the `const char*` directly. That only compiles if implicit ASCII casts are allowed in this build, which I still need to confirm. If a name is mistyped, `findChild` returns null and the click gets a null widget, just as it does today.

In the test body, `Selected()` is compared with `PlotAndAllDataSets` right after the first OK and again at the end. The final check comes after a Cancel run and a plain OK run. It already shows that the Plot choice made on the first OK persists through both, so I drop the earlier duplicate. The remaining sequence should pin down that accept, cancel and accept return the right codes and that the selection survives.